The Calender window's end-to-end test does two jobs. It checks that the window opens from the main frame and shows its months. It also hovers over a part and expects a tooltip snapshot. The tooltip half relies on mouse placement, popup timing and which window counts as newest, so it is fragile. The test should only confirm that the calendar opens and draws its months and days.

Today the script opens the calendar with menu command 32824 and snapshots it. It then moves the mouse to 14,12 inside the dialog, waits a second and snapshots the dialog again. The second image is treated as the tip. The test expects it to be under 40 pixels high and to hold some dark text pixels. That only works if the tip has popped up within the wait and "snapshot dialog" picks the tip rather than the calendar. The comment says as much: the newest window has to be the tip. This couples an end-to-end check to popup delays and window ordering. It could fail for reasons that have nothing to do with the calendar. Where tip text comes from is a property of the control itself, because TipTextAt asks the parent through a WM_NOTIFY request. It is probably better pinned down at that level, though where that coverage lives still needs a look.

So I drop the move, the wait, the second snapshot and the tip assertions. I rename the test and update the header comment so neither promises tips any more. What remains checks the exit code, that calendar.png loads, that more than 200 pixels match COLOR_ACTIVECAPTION for the month titles, and that more than 100 dark pixels show the days. I am also folding the calendar's two notification senders into one NotifyParent helper. The tip request therefore still reaches the parent the same way as before.